The command-line helpers in the Entry namespace, SwitchAt, SwitchIndex, CommandLine and KeepFirstWord, start with a capital letter. The project's free functions and helper methods are meant to be lower camel case. These four should follow that convention so names read consistently, and every caller and test has to keep building.

Right now these four free functions in Entry are named in upper camel case. That makes them look like types or like the Qt-style form class members, and elsewhere the project is moving helpers such as readLoginAnswer, editStatisticAddress, isUnseenNotice and downloadFilter to a lower initial. The only change I want is the name. Behaviour stays the same: switchIndex still finds the first word through firstWordStart and returns -1 when nothing matches. commandLine still joins argv from index 1. keepFirstWord still cuts at the first space after the first word.

The header declarations have to change together with the definitions. Every caller needs updating too, including the parameterized SwitchWords test that calls Entry::switchIndex and probably the main entry code. One edge case is a clash. The function commandLine has the same name as the QByteArray parameter in switchIndex and keepFirstWord. Inside those bodies the parameter hides the function, and neither body calls it, so this is harmless. The existing tests should pass unchanged apart from the new spelling.